The preview panel in the main window does nothing. Pressing Play on a listed file only puts the controls back in their stopped arrangement, and the panel stays a black box. Users want to watch a clip in that panel before converting it. Play should show the selected row's picture, scaled to fit. Pause should hold it, and Play should then resume it. Stop should end playback. The buttons should be enabled to match each state, and playback should stop cleanly when the window closes. The mute box should still take effect while a clip plays.

Today `pan1` is a plain `QFrame` with a black palette and a box frame. `PlaySelectedRow` carries a comment saying the preview player is not part of the program yet, and it only calls `SetStoppedArrangement`. `imgbtnPlayClick` asks for files when the list is empty and otherwise plays the selected row. `imgbtnStopClick` returns early if `PlayerStopped` is set, and otherwise rearranges the controls. So the play, pause, stop and snapshot buttons exist, but there is no player behind them.

I want the panel itself to be the place the player draws. I will make `pan1` a `TPlayerSurface` and give it a black background, so bars beside a scaled picture stay black. The header type of `pan1` has to change with it, since callers and tests will ask the panel things like how many pictures it has shown. I could bolt playback logic straight into `TfrmMain`, but it already delegates the batch run to `TMainBatch`, so the preview gets the same treatment. A `TMainPreview` object is created in the constructor after the controls exist and owns the `TFFPlayer`. Its declaration should sit after the panel so it is destroyed first. `SetStoppedArrangement` moves to public so the preview object can return the controls to rest.

`PlaySelectedRow` becomes a call to `Preview->PlayRow` with `lvFiles->Selected()`. `imgbtnPlayClick` needs a new first check: if `PlayerPaused` is set, Play resumes through the preview rather than restarting the row. `imgbtnStopClick` still returns early when already stopped, and otherwise tells the preview to stop before rearranging. The mute checkbox connection in `BuildControls` only wrote the "mute" setting. The preview object probably needs to own that handler now so the player's volume changes while a clip plays. I need to check it still writes the setting, or muting won't persist.

On close, the player must stop before `CCAVC`'s hooks are cleared and the form tears down. A decoder thread still pushing frames into a dying widget is the failure I'm guarding against. I will call `Preview->FFPlayer.Stop(false)` in `closeEvent`, right after `FormatPicker.SaveCollapsedState()`. I should confirm that the earlier early-return path in `closeEvent` does not need it.

A test should add a generated colour-bar clip, press Play, and wait until the panel reports shown pictures. Then it should check the buttons: Play off, and Pause, Stop and Snapshot on. It should check that `lblPTS` shows the duration and that the log mentions it. It should sample a bar colour from a grab of the panel, and confirm the letterbox edge is black. Pressing Pause should set `PlayerPaused`, flip the buttons, and bring the player to `psPause`. Pressing Play again should resume, and Stop should return everything to rest. The screenshot tool can also capture a paused mid-clip frame.